Adding a guesthouse suite photograph reads the whole chosen file into memory and sends it in one statement. A very large file, or a folder or device picked by mistake, can exhaust memory or hang the screen with no way out. Storing should use bounded memory, show progress with a cancel on long uploads, and refuse unsuitable choices with a message.

Today ins_btnClick takes the bytes that StoredFile::choose read whole and puts them in the pic column through a single Sql::insert, catching DbError to say PhotoNotStored. The other places that store files (personnel pictures, office documents, attachments) work the same way. So the real fix is in the shared stored-file module. choose now only inspects the file (a regular file, readable, no larger than LargestFile) and records its size. A store routine inserts the row and streams the file into the pic column piece by piece inside one transaction, with a progress dialog and a cancel.

Here I drop the pic value from the insert, pass the file and PhotoNotStored to store, and return quietly when it gives false. That covers a cancel, or a file that could not be read to its end, where the message has already been shown. DbError is still caught with the same message. The comment should now say "one transaction", not "one statement". A test should check that a cancel or a short read leaves no half-inserted row, and that a file over the limit is refused before anything is read.